Reading the unit's parameter memory always sits out the whole fixed wait, even when all 4096 bytes are already in. In fast mode that read should finish as soon as the full memory has arrived. A short or missing memory must still be judged after the same wait as today, and must produce the same saved file, backup file and warnings, so that fast mode never changes what the user ends up with.

Today the parameter memory read, like the other fixed-length exchanges, probably waits out its full timer before taking whatever bytes are queued. The answer has a known length of 4096 bytes, so once that many bytes are queued there is nothing left to wait for. I can't just shorten the timer, though. When a unit serves only part of the memory, say 4072, 3000 or a single byte, nothing tells the program that the rest is not coming. The only honest moment to decide is the original deadline. So the wait should end early only when the expected count is complete, and otherwise run to the same deadline. That is why I'd put this in a shared wait-for-answer step on the channel, used by every fixed-length read, rather than special-casing this one read. When fast mode is off, that step keeps the plain sleep. The simulated device also needs to release bytes at wire pace, so timing can be compared in tests.

The test runs ReadParameterMemory and BackupParameterMemory twice per case, once in the default mode and once in fast mode, each into its own temporary data folder with the line emulated. For 4096 bytes served, the fast read must take less than half the default time. For every short case it must not. In every case the saved parameter file, the backup file and the message texts must match exactly, so short-memory handling, padding and warnings stay untouched.